When a script or screen asks for a picture or font by a name that was never loaded, the lookup quietly returns null and nothing is logged. Typos and missing asset files go unnoticed. Such misses should be recorded, like missing texts, sounds and GUI elements, so they can be found and fixed.

Right now timages::get looks the name up in its index and returns null when the name is not there. tfonts::get scans its items and falls through to null. Neither leaves a trace, so a missing asset only shows up as an absent picture or font on screen. The other lookups are getting the same treatment through the shared miss_note helper: localisation text, sound effects, music tracks and GUI elements. So I call miss_note("picture", name) and miss_note("font", name) on the null path here too.

Some callers probably test whether an image exists before using it, and those probes would flood the log with false misses. For that case I keep the old silent lookup as a separate find and build get on top of it. That way a caller can choose whether a null result counts as a miss. I still need to check which existing callers are really probing and move them to find. A test should pin down three things: get on an unknown name records a miss and returns null, find on an unknown name records nothing, and a known name records nothing for either call.